TPages publishes its host as a public data member that is set up alongside the host already kept in its stored context, so there are two routes to the same object. Every page, the bike page included, should reach the host through one owned route with unchanged behaviour.

Today ComboBoxBikeChange reaches the host through the public field Pages.Host. It calls SetTabsChanged(1) after loading new bike parameters, and ApplyLanguage() on the special-bike path. The TPages constructor binds that field from context.Host while also copying the whole context into ctx_. Some TPages code, such as FormUpDownClick, already goes through ctx_.Host, so the class mixes both routes. I want TPages to own one route: drop the field and read the host from the stored context through a member call. That is why every caller, including these two in the bike page, switches from field access to a call. Keeping the field and only documenting it would leave the duplicate. Making ctx_ public would expose far more than the host.

The bike page's logic stays the same. It still commits, applies NewParams, flags tabs changed, loads injection maps and refreshes on one path. On the other it still applies defaults, commits and reapplies the language before returning. The same rewrite has to reach every other page: race, injection, tuning, gear, idle, corrections and sensors. It also reaches TPages's own calls in BuildPages, RecordToPages and RefreshTabPage. Any remaining use of the old field should fail to compile, so the build itself finds stragglers. The commit helper's PendingSender is getting the same field-to-call treatment alongside. A test should pin down that changing the bike still marks the tabs as changed, and that choosing the special bike still reapplies the language.